The page script that counts a packaged document's own unanswered camera and microphone requests is written inline as a C++ string in the media permission code. Every other page script lives as a separate JavaScript asset served next to its siblings. It should join them, with no change to what the page sees or to how permission requests are answered, so that all page scripts are kept and reviewed in one place.

Today the media permission source holds a raw string that wraps MediaDevices.prototype.getUserMedia. It makes the method non-writable and non-configurable, and it counts calls still pending. It exposes that count as a read-only, non-enumerable window.__QUILLMAR_MEDIA_OPEN__. media_page_script() returns that string from the same file. The other page scripts (dialog, files, shortcut, shell, credentials, settings) come from string_view constants declared in the embedded-script header and are returned from the page API file. I plan to move the script body into a js/media_permission.js asset and declare kMediaPermissionJs beside the other constants. media_page_script() then moves into the page API file, and its declaration moves into the header's page-scripts group. The permission file keeps only kMediaOpenCheck and a short comment pointing at the asset. I am not adding a second copy or a build-time switch, because that would risk the two texts drifting apart.

The asset has to keep the exact global name and the same counting semantics, including the decrement on a synchronous throw. Otherwise the "window.__QUILLMAR_MEDIA_OPEN__ > 0" check would silently refuse every request. The build step that embeds JS assets probably needs the new file registered; that still needs a look. A test should pin down that media_page_script() is non-empty and names __QUILLMAR_MEDIA_OPEN__, so it stays tied to kMediaOpenCheck.